Grid handling misbehaves on unusual input. A clutter file that is corrupt can put a grid's origin absurdly far away, or make it not a number. When that happens, the cell offset between two grids is computed with a conversion whose result is undefined. When two one-cell grids sit at the same place with zero spacing, their intersection is computed by dividing by zero, and its cell count is left to chance. A grid can also be built with a cell count that overflows 32 bits. Offsets should saturate, with NaN giving zero. The shared single cell should be found. Oversized grids should be refused outright.

At present `offset_in` truncates `(xmin - other.xmin) / dx` and casts the result straight to `int32_t`. If the origin is 1e300, or the quotient is NaN, that cast is undefined behaviour, so a corrupt file turns into whatever the compiler makes of it. `intersection` casts `floor(span / dx + 0.5) + 1` to `uint32_t` in the same way. For two one-cell grids at the same spot, `dx` is `xmax - xmin`, which is 0, and `span` is 0, so the division gives NaN and the cast is again undefined. The constructors also compute `n` as `nx * ny` in 32 bits. They check only that both sizes are at least 1, so a 65536 by 65536 grid silently wraps to zero cells.

My fix is to put the conversions into small helpers instead of guarding at every call site. The first helper clamps a truncated offset to `INT32_MIN` or `INT32_MAX` and maps NaN to 0, so a far-away origin gives the farthest offset in its direction. The second turns a span into a cell count. It returns 1 whenever the count is not at least 1, which covers NaN as well, and it caps the count at `UINT32_MAX`. Returning 1 is the right answer for the coincident one-cell case, because the two grids really do share that one cell. I considered rejecting non-finite origins outright in `offset_in`. The function already signals a mismatch only through unequal spacing, though, and callers probably treat a `true` return as "aligned", so a saturated offset that lands outside any real grid seems the gentler choice. That still needs a look at the callers.

For the size limit I widen `RFN_CHECK` in both constructors so the product is computed as `uint64_t` and must fit in `UINT32_MAX`. A grid that big is almost certainly a corrupt header, and a hard check matches how zero sizes are already handled. Capping the counts that `intersection` produces at `UINT32_MAX` could in principle trip this check. A real intersection is never larger than its inputs, though, and those already passed the check.

The tests should pin down each of these cases. For `offset_in`, an origin at 1e300, -1e300 should give `INT32_MAX` and `INT32_MIN`. A NaN x should give 0, and a y about three billion cells away should give `INT32_MAX`. A coincident one-cell intersection should have one cell in each direction with the same `xmin`. Death tests should cover both constructors with 0×5, 5×0 and 65536×65536, matching "check failed" and using the threadsafe style.